The close-list dialog has its own private helper that turns a resource string ID into UTF-16 text for the platform-free list model. Any other Windows UI code needing the same conversion would have to copy it again. The resources layer should offer that UTF-16 form of a resource string directly, so that dialogs can share one conversion and stop carrying local copies.

Today the close-list dialog file holds a helper in an anonymous namespace, Utf16Text. It calls ResourceText(id) and passes the result through FromWide with wcslen. That is the only reason the file includes wide_text_win.h. The dialog uses it for the three reason labels handed to m_model and for the extra detail column added in OnInitDialog. The conversion belongs beside ResourceText in the resources module, not in one dialog. So I move it there as ResourceString, returning std::u16string. I declare it in the resources header next to ResourceText, with a note that it serves the platform-free code, and I add <string> to that header. The resources source now includes wide_text_win.h instead of the dialog.

The behaviour stays the same. An ID with no string still gives "", which becomes an empty u16string, and the text still comes from the current resource language. The dialog drops its helper and the include and calls ResourceString at all four places. Other dialogs with similar local copies probably need a look. A test should pin down that ResourceString matches ResourceText, converted to UTF-16, for a present ID and for a missing one.